When a user cancels the pass-phrase dialog, a result the worker thread has already queued for it (done, drive lost, refused) is still delivered and acted on. Cancelling must drop everything the worker posted but that has not yet arrived. Events from other sources must still come through.

Right now detachReceiver only sets receiver to nullptr under receiverLock. That stops post() from sending anything new, but events the worker posted before the detach are still sitting in the graphical thread's queue. The next processEvents delivers them to the dialog, so a cancelled dialog can still react to a done or connect-failed event. I plan to take the old pointer with std::exchange while holding the lock. After releasing it, I call QCoreApplication::removePostedEvents on that object for each type from AZROeventStep through AZROeventFormatFailed. This depends on those types being one contiguous range, which I still need to check in the events header. Calling removePostedEvents with type 0 would be simpler, but it would also throw away unrelated events sent to the receiver. If detachReceiver runs a second time, the pointer is already null and it returns early.

The detach test has to change. It currently expects the steps posted before the detach to arrive, and now no step should arrive at all. I also need a new test that queues a step, a done and a connect-failed event, and posts one plain QEvent::User event. After the detach, only the User event should be left. For the dialog, a test should queue the result and then reject. It should check that the dialog shows no alert, records no failure, and keeps its label unchanged. The scripted worker needs a semaphore to signal each post so the test knows the event is already queued.